The window tests can only press a button and wait for the run to finish. They cannot test the new help dialog or the new folder picker, which are modal, and they cannot check that the list's columns fit their text and the list's width. These behaviours need coverage so that regressions get caught.

Today the driver header offers a clicker that waits, plus helpers for text, rows, drops, repaint and the clipboard. A button that opens a modal dialog would block any wait that expects an answer, because a sent click returns only once the dialog closes. So I add a press that posts BM_CLICK and returns at once. Then I need a way to find the dialog. I enumerate top-level windows of the process with class #32770 that are not the main window and are visible and enabled, polling every 100 ms, then sleeping briefly so the dialog's contents arrive. I also need a way to wait until a window is gone, and a list of child class names so a test can tell the new-style picker from the old one.

For column fitting I need widths measured the list's way. LVM_GETSTRINGWIDTHW takes a pointer that the list reads in its own process, so the text is written into memory allocated there. If allocation fails, the result is -1. I add column and client widths beside it. A test should check that each cell's text fits its column and that the columns together stay within the client width, probably at more than one DPI.